The screen-layout tests never play a hand that the right-hand seat wins the bid in. On the three-seat tables that seat's landlord sign sits at the top right, next to the table's rules button, and nothing checks that the two stay clear of each other during the hand or on the result screen. A sign partly covered by the button could ship unnoticed. I want the layout suite to cover that hand on the three-seat modes (scores and call-and-rob), with the table check catching any piece that cuts the sign, just as it already does for the own seat's landlord hand.

ExpectEveryModesStagesInOrder runs a staged hand type in modes 0, 1 and 2, and that list is fixed. Each stage goes through the optional `look` callback and then ExpectSuperScreenInOrder under the name "mode <M> <what><stage>". Every stage must be seen, and the table check may report only the known problems. The own-landlord hand is already checked this way through supertest::SuperOwnLandlordRun. That keeps the bottom seat's sign in sight, but nothing yet places a landlord sign at the top right, where the rules button lives.

I plan a staged hand in which the right seat wins the bid, SuperRightLandlordRun, in its own support header, and I will include it here. The wanted check covers only the three-seat tables. Mode 2 is the two-seat table, so a "right seat" landlord there either doesn't exist or sits somewhere else, and the button conflict isn't the same. One option is a second helper that loops over {0, 1}. Another is a check inside the helper that skips mode 2 for this run type. Both are clumsier than letting the caller pass the modes. So the helper takes a `modes` vector that defaults to {0, 1, 2}, and the existing callers stay unchanged. The new test passes {0, 1} and an empty look, because the table check alone is meant to flag a sign that any piece cuts.

The button only shows when the table plays a rule, and the flow tests now pin that down. The staged run therefore probably has to deliver settings with a rule switched on for the mode in play, or the test would pass without the button ever being there. I still need to confirm that the run does this in both modes 0 and 1. I also need to confirm that the table check really treats a sign overlapped by the rules button as a finding, not just as a known problem.

The test should walk every stage of the hand in both three-seat modes, through the hand and the result. It should fail if a stage goes missing, or if the sign and the button overlap. The file's header comment needs one more clause describing this hand.